When every detected item is dealt with, the removal alert always says "Malware was deleted" and "We manage to delete all the malware we found". That text is wrong when the items went into the quarantine, where the user can still restore them. It also gives no count and says nothing about items that were already gone. The success message should say what happened: how many items were quarantined and how to restore them, how many were deleted for good, and how many had vanished. This matters because users should know nothing is lost for good.

Today, when a removal report has no entries in notRemoved, ScanOutcome::removalMessage returns a fixed pair: "Malware was deleted" with "We manage to delete all the malware we found". The report already records removed, quarantined and vanished items. Only the failure paths make use of that detail, so the common success case says something untrue for quarantined items, and the "vanished" row gives the same text as a clean removal.

I'll build the success message from the report. The quarantined items are the kept ones, and the deleted count is removed minus quarantined. If only kept items exist, the title is "Moved into the quarantine" and the text gives the count and says to restore from Quarantine. If only deleted items exist, the title is "Malware was deleted" and the text says "deleted for good". A mix gets "Malware was removed" with both counts. If neither exists, the title is "Nothing left to remove". After that, a sentence for vanished items is appended, with a space only when there is already text. Singular and plural matter here ("1 item" versus "N items", "was" versus "were"), so a small counting helper keeps the wording right. I keep this in a local function instead of widening removalMessage, because the failure branches already have their own shape.

The tests need updates. In the results tests, the "everything removed" row expects "3 items moved into the quarantine — restore them from Quarantine.". The "one was gone already" row expects two moved plus "1 item was gone already.". The alert checks in the folder/link and duplicate-row tests now compare the title against "Moved into the quarantine". The CLI test's joined message changes to the four-item quarantine sentence. The mixed and delete-only branches probably need their own rows later.